When a batch print run skips a section because it cannot be found, the run still exits with the success code. Only sections skipped for needing more than 999 pages produce the non-success exit code. Scripts cannot tell that part of the output is missing. Any section left out should be reported through the exit code, whatever the reason.

The batch view's `notice` override sets a flag only when the notice kind is `SerialPrintNotice::TooManyPages`. `runPrint` returns `ExitRefused` when that flag is set and the run finished. A `NotFound` notice is still written to stderr, but it leaves the flag alone. The run then returns `ExitOk` even though a section never made it to stdout. I'll make `NotFound` set the same flag. Adding a separate flag and exit code for the not-found case is possible, but callers mostly need to know whether the output is complete, so one condition is enough. With that, the names "refused" and `ExitRefused` no longer describe the situation. I'll rename them to `leftOut`/`ExitLeftOut`.

The rename means the exit code constant's definition and any docs or usage text that describe it need updating. That constant probably lives elsewhere. Other users of `ExitRefused` also need a look. The order of the checks stays as it is: `ExitFailed` still wins over the left-out result. A test should check three cases: a missing section gives the left-out code, an oversized section still gives it, and a clean run gives `ExitOk`.